The presenting editor's `check` step sometimes keeps drawing frames, or times out, on a slow or busy machine. This happens even after the interface animations have finished. The loop should stop once a frame shows no animation in progress, no matter how long the frame takes to draw.

In `check`, the `wait_for` predicate renders a frame and checks for stale pixels. It then asks `interface_wake_delay(app.edit.ui, shell::Clock::now())` whether an animation still needs waking. That clock reading is taken after the frame is drawn. On a loaded machine the frame can take long enough that the animation state looks different at that later instant than it did when the frame read the clock. The loop can then keep going, or hit its 10-second limit, even though the frame it drew was idle.

My fix is to read the clock just before `render_editor_frame`, into `drawn_from`, and pass that to `interface_wake_delay`. The frame reads the clock after this point, so an animation idle at `drawn_from` was idle in the frame as well. I will also extend the comment to say this. A caret-blink test is being reworked along the same lines, pinning phases relative to `shell::Clock::now()` so slow drawing cannot move them.